The fake message-box host in the tests can only imitate a modal box's nested event loop by waiting a fixed number of milliseconds. This makes tests slow or flaky when they depend on events arriving during the wait. Tests should instead wait for a condition, with a bounded wait, and be able to tell whether that wait ran out. Comparing recorded messages in assertions should also be easy to do and easy to read when it fails.

Right now the test double records each Message it shows, with text, title and flags, and answers boxes from a queue. To imitate a real modal box keeping events running, it has modalWaitMs: before each answer, it runs a nested event loop for that many milliseconds. A fixed sleep is a poor fit. If it is too short, the event the test cares about has not happened yet. If it is long enough, every test pays the full time. I will replace it with modalUntil, a predicate. When it is set, each box processes events until the predicate holds, capped at 30 seconds, and then answers. A cap is needed so a broken test cannot hang. modalEnded starts true and becomes false when a wait ran out, so a test can assert that the condition really was met and not just timed out. The implementation of the box methods has to change to use these fields, and so does every test that set modalWaitMs.

I also want whole Message values in assertions. That calls for a defaulted operator== and a PrintTo that writes text, title and flags, so gtest failures stay readable. This needs the functional and ostream headers.